The reader finds its book only through the process's current working directory. Tests and benchmarks have to change directory to point it at a book, which is global state and fragile. The reader should be told which folder holds its book, so that several readers or tests can each use their own folder without touching the working directory.

Today the harness calls folder.enter() so that the reader picks up book.txt from the current directory. The Qt test uses mkdtemp and current_path, then restores the old directory. The benchmark sets current_path(demo). Every caller depends on this global, and a test that forgets to restore it leaks state into later tests. I want to give ReaderWindow an explicit book folder, set before initialize(), and have bookModel().load take that folder. The harness then hands folder.path to the reader instead of entering it. The demo-book fixture can drop its InFolder guard and set demoFolder directly.

At the same time, the layout fields lineStartCell, fragmentRegions, sentenceRegions, textLeft, textLimit, rowHeight and layoutBook move into a layout member. cellOf in the harness, and every other caller, has to use reader.layout instead. Tests should show that a reader with no directory change still loads and lays out its book, that chapters still start at line starts, and that fragments are still found at their first character.